When a roster lineup is put into the nine batter rows, the ranking window shows each batting order only as a string of row letters. Users cannot tell which players that is. Where the rows came from a roster, the window should list each order's players by name in batting order.

Today RankingInputs holds only the batter records, the patterns and the order file. The function behind it, rankingInputs(model, files), builds it from the window model, and that model has no memory of who sits in each row. So anything that renders a ranked order has only its letters 'a' through 'i' to go on. I plan to add an array of nine names, one per row, to WindowModel as batterNames. It is filled when a roster lineup is placed and empty after a Load. rankingInputs then copies it into a matching names array on RankingInputs, so the ranking side never has to reach back into the window model.

Given an order's letters, orderNames produces "1 name  2 name …". It returns an empty string if any letter is outside the nine rows or any named row is empty. That way a half-named lineup never shows up, and callers fall back to the letters. Tests should cover a full mapping, a letter out of range, and an empty name giving empty text. The places that fill and clear batterNames, and the ranking display that uses this, still need wiring.